Hover help currently works out which window the pointer is over, and where, by asking the window system for the cursor position on every enter, leave and mouse or hover move. That is a round trip per event. It also means the help follows the real cursor rather than the events Qt actually delivered. The hover help should take both the window and the position from the events Qt delivers anyway. It should also still hide the text when the pointer moves from a control back onto the bare dialog, since Qt sends the parent no enter event in that case.

Today the watcher's event filter reacts to Enter, Leave, MouseMove and HoverMove on any widget by calling pointerMoved. That calls windowUnderPointer, which uses QApplication::widgetAt(QCursor::pos()) and walks up to a watched record. So every such event queries the window system for the cursor. The fly text itself could also count as the window under the pointer. I want the widget and the position to come from the event. For Enter and the move events, which are single-point events, I take the receiver, use childAt on the event's local position to find the deepest widget, and keep globalPosition as the pointer. I then retarget to the platform window that holds that widget. windowUnderPointer becomes windowOf(widget), and pointerMoved becomes retarget(HWND). Widgets with WA_TransparentForMouseEvents, such as the fly text, are ignored.

Leave is the awkward case. Qt delivers the leave before the enter, and when the pointer returns from a child to its parent, the parent gets no enter at all. So on Leave I record the window of the left widget's parent, or 0 for a top-level window. I arm a zero-interval single-shot timer that retargets to that window. Any enter or move that arrives in the same batch stops the timer first and wins. This avoids consulting the cursor as a fallback, which is the very query I am removing.

The tests should pin two things. First, after the text is hidden with a key, a synthetic QEnterEvent on control 107 changes the text to "the name", even though the real cursor stays over 110. The tip should sit at the event's global position plus (4, 20). Second, moving from a control to an empty corner of the dialog hides the text, and it stays hidden after a wait.